The font argument in scripts accepts bold, italic, underline, strikeout and a #RRGGBB colour only in that fixed order, and nothing may follow the colour. A line like `check "Courier New" 12.5 underline #FF0080 bold` is rejected even though it is unambiguous. Writers should be able to give the effects and the colour in any order. Each should still be allowed only once, and a malformed colour should still be rejected. The error message should describe the new rule.

Right now `font` walks the words after the size with a `nextFlag` index. It only searches `kFontFlags` from just past the last flag it matched, so a flag written out of order is never found. Such a word then falls through to the colour check and fails with "in this order". The loop also stops as soon as `spec.color` is set, so a word after the colour is left for whatever parses next. The fix is to drop the ordering. I search the whole `kFontFlags` table on every word and loop until the cursor runs out. Repeats then have to be caught explicitly: if the matched flag member is already true, or a colour arrives when `spec.color` already holds one, I fail.

I could keep the old loop and only reset `nextFlag`, but then duplicates would pass silently. Checking the flag member directly is simpler. I also want to split the colour test into `isColor` and `ok`. The old comma expression that set `ok` to false is hard to read. The new condition reads plainly: not a colour, not hex, or a second colour. The shared message becomes "once each" and moves out of the loop.

Tests should pin down that "underline #FF0080 bold" parses with all three set, that "italic bold italic" fails at the second italic, and that a six-character "#12345" is reported as the offending word.